The refer-to links, which record for each word the strings that begin or end with it, live inside each word's own lists. That makes every word heavier, and copying a word into a slot drags the list along. I want these links kept by the word tables, keyed by word number. Every place that fills or reads them should go through the tables, and a rebuild from the loaded strings should start from an empty set.

Today Rebuild_links_maps walks m_p_table_Link_2_Word and skips entries whose m_no_word_left is 0. For the rest, it adds the key to the left word's m_T_list_no_word_refer_to through Return_p_word(...)->Edit_lists(), and does the same for the right word when m_no_word_right is above 0. The same three-step reach into a word's lists repeats in several places: Make_Link_Pointer_List, the binder's Tell_left_parts, the benchmark and the test fixtures. Since the lists now move out of the word, I want one accessor on the tables for writing a word's refer-to list and one for reading it. Reading matters in tests such as Walk_every_path. Then no caller needs to know where the lists are stored.

The file does not hold these links, so the rebuild has to produce the whole set. Add_once only dedups within a list. It cannot drop entries left from an earlier state. So the rebuild clears the tables' refer-to store first, then refills it. The skip on a left of 0 and the guard on the right staying above 0 carry over unchanged. Elsewhere, the word-copy test should stop expecting refer-to entries to travel with a word. Tests should check that a rebuild gives each left and right word exactly the keys of the strings that name them.